When a text file is itself the wreck of an earlier wrong conversion, the reader decodes it cleanly and says nothing. One example is UTF-8 that was once read as GBK and saved again. The split then goes ahead on garbled text and the user never learns why the chapters look wrong. The reader should notice such a wreck in the encoding it settles on and say where it begins. The split should then pass that on as a warning for the source file.

Today the reader's header keeps the chosen encoding, any tie, whether the conversion was exact, and a TextDamage record of bytes that did not convert. An exact conversion counts as fine even when the text it yields is mojibake. Nothing records that. I want a TextWreck beside m_damage, exposed through a Wreck() accessor, so DecodedText and SplitAtChapters can report it. Choose() has to keep it in step with the encoding finally taken: the wreck of the exact candidate, the wreck of the first damaged candidate when it falls back to that one, and nothing when it settles on Raw. That means ConvertsExactly gets an optional TextWreck out-parameter, defaulted like damage so existing callers stay as they are.

UTF-8 is special. Choose() often accepts it without reconverting, using m_utf8Exact. So its wreck has to be found while the body is scanned. I keep a MojibakeScan that is fed the raw bytes across chunks, and store what it finds in m_utf8Wreck. Some wrecks, such as UTF-8 read as GBK, show only in the decoded text. For those, near the start of the body I convert whole UTF-8 characters and run a fresh scan over the text. A shared NoteWreck helper maps where a scan finds something in converted text back to source-byte offsets, and ConvertsExactly can use it too.

ReadMark must reset m_wreck, m_utf8Wreck and the streaming scan, or a second file would inherit the first file's wreck. Tests should cover three things. A UTF-8 file that was misread as GBK must report its wreck at the right offset. A clean file must report none. A fallback to a damaged candidate must carry that candidate's wreck, not an earlier one's.